The upgrade steps of the install engine take the whole run's state as a type that belongs to a separate session module, even though only the engine drives an install run. Headers across the engine include that session header, and helpers such as impersonation also sit in the session namespace. The run's state and the code around it should belong to the engine, so its boundaries are clear and the session module stops being a dependency of every step. The upgrade-processing code must behave exactly as before: same log lines, same notices, same exit paths.

Today every function in the upgrade-processing file except `MutexHeld` and `OldRegistryLinesOf` takes a `session::Session&`. This covers the small `Log` helper, the `[[noreturn]]` enders `EndFailedUpgrade` and `EndFailedTransfer`, and the steps the install driver calls, `PreinstallUpgradeProcessing`, `PostcopyUpgradeProcessing` and `CarryInterruptedUpgradeForward`. Through that object they reach `s.log`, `s.files`, `s.old`, `s.items`, `s.notices`, `s.run.upgrade`, the language helpers `LangText` and `LanguageIsEnglish`, and plain settings such as `ProgramName`, `VersionSuffix`, `UpgradeLeaveOldRegistry` and `SetInstalledPatchIfExist`. None of that is session-specific in any real sense. It is the state of one engine run, yet it is named and included as if it came from another layer.

I want the engine to own that type. The engine gets a run-state type of its own in its own header, and these functions take it by reference in the engine namespace. The related headers switch from `session/session.h` to the engine's header. That covers upgrade processing, the temp-area helpers (`UpgradeTempFolder`, `MoveUpgradeItemsToTemp`, `RestoreUpgradeItems`, `InPlaceUpgradeOf`, `UpgradeTempProduct`), `EndFailedInstallation`, and the running-process logger. Impersonation moves into the engine as well. Its failure path stops calling the session's `Abort` and calls `base::Stop` with `s.notices`, so nothing in the engine needs the session module to end a run.

Keeping a typedef that points back at `session::Session` would be smaller. But it leaves the dependency running the wrong way, and the goal is for the engine's headers not to pull in the session layer. Templating the helpers on the state type would also be possible, but it buys nothing, since there is one state type and these are ordinary translation-unit functions. So I change the signatures and leave the bodies alone. The new type has to offer the same members with the same meaning, or these bodies will not compile, and that compile error is a useful check.

There are details to keep exact. `ItemsWhere` takes the state by const reference and must stay const, as must `UpgradeTempFolder`. `EndFailedUpgrade` and `EndFailedTransfer` stay `[[noreturn]]`. `RollBackInstallation` and `EndFailedInstallation`, which these functions call, must accept the new type too. Otherwise a leftover overload on the old type could silently pick up a conversion, or fail only in some files. `RemoveOldEntry` still compares `s.old.entryKeyName` against `records::AddRemoveProgramsKeyName(s.ProgramName, s.VersionSuffix)`, and only the parameter type changes around it.

Beyond the headers shown, I still need to look at every caller: the install driver, the upgrade-forward code that `CarryInterruptedUpgradeForward` serves, and any other engine file that includes `session/session.h` or refers to `session::ImpersonationScope`. Build files need the moved impersonation source in its new place. Whatever remains of the session module should probably either go or shrink to what is not engine state. I also want to confirm that `base::Stop` gives the same message, short silent text and `base::kExitAdminRequired` exit code that `Abort` gave, because impersonation failures rely on them.

For tests, behaviour is what must stay fixed. An upgrade run should write the same event lines as before. Examples are " - BEGIN Preinstall Upgrade Processing", the temp-location lines from `MakeTempArea`, and the removal message for the old Add/Remove Programs entry. A failed old-version removal should still tell the reversal notice and try to put files back when `itemsWaiting` is set. A failed kvxun transfer should still roll back and log its ERROR line. An impersonation failure should still end with the administrator-required exit code and the same message text.